The system location frame (TMainLocatEditFrame) and the star location frame (TStarLocatFrame) each carry their own copy of the same logic. Both fill the epoch picker, blank the position and parallax fields to J2000 and zeros, colour a copied parallax red, and prompt for RA and Dec in degrees. Several files also define their own small string-conversion and widget-naming helpers. A fix made in one copy can easily miss the other. I want each of these behaviours to exist once and be used by both frames, with no visible change in behaviour.

Today each location frame fills EpochPicker by looping over zb::EpochNames. Each has a Blank that blocks the picker's signals, selects J2000 and shows the fixed zero texts: "00 00 00.000", "+00 00 00.00", and " 00.000" for parallax and for its error. Each has a ShowParallaxColour that sets the palette's Text colour on two edits to red or to defaultText_. Each has a degrees-entry handler that calls prompter_.InputBox, splits the answer with zb::SplitTwoWords, calls SetRADecDegreesText at the location's current epoch, and then informs "Position set." or "Position not set!". The two copies are nearly character for character the same. The anonymous namespaces also repeat Q, S and MakeEdit, and another file has its own Q, S and Named template.

I plan to move the shared pieces into a small unit that both frames include. It will hold FillEpochPicker, BlankPositionFields, a free ShowParallaxColour taking an initializer_list of edits, and EnterPositionInDegrees. The string and naming helpers go into a shared qtext header, so Q, S and Named come from one place. The member ShowParallaxColour stays on each frame and calls the free function with the global-scope qualifier. Without that qualifier, name lookup inside the member would find the member itself.

The degrees-entry step is the one that needs care. The two frames do different things after success. The star frame calls ShowLocation. The system frame re-selects the epoch under a signal blocker and shows only the RA and Dec fields. So the shared function should only prompt, set the position and inform the user, and return whether it succeeded. Each frame then refreshes its own display. This also changes the order slightly: the "Position set." message now comes before the fields update rather than after. The message is modal, but the end state is the same, so I accept it. The null check on location_ stays in each frame, before the prompt, so a missing location still prompts nothing.

In Blank, the system frame also blocks UncertainLocationCB. I keep that blocker local and let the helper block only the epoch picker. The helper's blocker ends when the helper returns, which is fine because the epoch setting and the field shows both happen inside it. Q now takes a string_view, so FillEpochPicker can pass the names directly. Previously the frames decoded them as Latin-1 and the other file used UTF-8. The epoch names are probably plain ASCII, so either decoding gives the same result, but I should confirm that and check that the shared Q's std::string callers still compile. Defining S as UTF-8 rather than toStdString's default should also be harmless, since Qt's toStdString is UTF-8 as well.

Beyond the two frames, the other file that defined its own Q, S and Named drops them for the shared header. The tests can share helpers too: RecordingClipboard, CaptionPrompter and TypeOver move to a common test-helpers header so that both frames' tests use one copy.

The tests should pin down the following. Blank shows J2000 and the exact zero texts without emitting an epoch change. A copied parallax turns both edits red and turns them back to the default colour. Degrees entry with a valid pair updates the epoch and the RA and Dec fields and informs "Position set.". A malformed answer leaves the fields unchanged and informs "Position not set!". The input box caption stays "Position Entry" with an empty default, and the epoch picker still lists the names in index order.